The benchmark ledger files are generated into a temporary folder on every run. Generating the large ones is slow, so repeated benchmark runs waste a lot of time. It should be possible to point the benchmarks at a folder where the files are kept and reused by later runs. A run that is interrupted must never leave behind a half-written file that a later run would mistake for a complete one.

Today ledgerFile caches paths only in memory for the current run. On each run it builds p{pageSize}_n{n} under workDir() and always calls generate() on Data.qhd, so nothing survives between runs. I'll read a DOZ_BENCH_DIR environment variable. When it is set, the subfolder goes under it instead of the temporary dir, and an existing Data.qhd is used as it is. When it is unset, behaviour stays as before: the file is regenerated every time. The header comment also has to describe the kept folder.

The real risk is a run cut short while generate() is writing. With persistence, a truncated file would be reused on the next run and silently skew the results. So I'll generate into a ".part" name and rename it to the final path only once it is whole. A stale .part left by an earlier crash is removed first, and any old target is removed before the rename, because QFile::rename won't overwrite. The existence check is only on the final name, so a leftover .part never counts as a finished file. To check it, I'd run twice with the variable set and confirm the second run skips generation. I'd also kill a run mid-write and confirm the next run rebuilds the file.